The signs-and-symptoms editor page, and the other editor pages that only touch the summary's datasets, currently pull in the whole data module header. Any change to an unrelated dataset group then rebuilds them. These pages should depend only on the summary datasets, so that other edits leave them alone.

Today SignsPage builds its FieldBinder from context.dm.qry_RFA. To dereference dm it needs the full DataModule definition, so it includes data/DataModule.h. The page only ever reads qry_RFA, so any edit to another group in that header forces it to recompile. I'll give EditorContext an accessor, summary(), that returns a SummaryDatasets reference. The header forward-declares SummaryDatasets as a struct, and the accessor is defined out of line, where dm is already complete. That means a page can include only data/SummaryDatasets.h.

I could forward-declare DataModule instead, but the pages still dereference it, so they would still need its definition. ReasonPage, ExamPage and EditorPage::isPosted switch over the same way. Behaviour shouldn't change: the accessor hands back the same object, so qry_RFA binds just as before. There's nothing runtime to test. The check is that SignsPage compiles without DataModule.h and that its fields still bind to qry_RFA.